Reading the stored settings at startup currently creates the main window as a side effect, so settings and window creation are tangled. Reading settings should never make a window. The window should open on the stored data when the app starts. The platform string should be built straight away instead of waiting for the first frame.

Right now Event_Open calls Module1::readPrefs, and the comment there says the first reference to the main window creates it. So reading the settings builds Window1 as a side effect. The platform string is then put off with ui::runAfterFirstFrame, because it used to come from a subprocess. I want readPrefs to only load the globals and fill the fields of a window that is already open. Event_Open then calls Window1::instance() itself, after readPrefs. That call order matters: the new window has to pick up the globals as it opens. Whether it actually does so when constructed still needs a look.

MakePlatformString now comes from uname(2), so it needs no deferral. I call it directly and drop the AfterFirstFrame include. The readPrefs header comment needs the same update. Tests should pin down two things. First, Window1::existing() is nullptr right after readPrefs. Second, a window made afterwards with instance() shows the stored city and email.